The simulator-backed test for the dry-material mode drives the dry gate from a speed that the test writes straight into the controller's calculated quantities. That skips the GPS path: the real product reads speed from an NMEA receiver on a serial port, and the test never exercises it. I want the test to take its speed from a GPS receiver the simulator emulates, changing the speed through simulator commands. It should still check that the gate set point follows the speed and that the controller actually uses the GPS speed. Then a regression anywhere in the receiver-to-gate chain gets caught.

Today the test starts orvane-sim with only a USB-CAN link on port 3. For each step it grabs `controller.Quantities()`, calls `SetGpsSpeed` and `SetUseGpsSpeed(true)`, and waits for the board set point to match the computed opening. So the speed arrives already cooked. Nothing between a serial NMEA stream and `TCalculatedQuantities` is involved. The gap is coverage: the GPS source, the serial library and the controller's handling of GPS flags are all bypassed.

I'll have the simulator emulate an NMEA receiver too. It gets `--nav nmea`, a nav port (I'll use 4), 4800 baud, and a constant 30 speed profile, so there is a valid fix from the start. On the host side I write the GPS port into the ini under section "GPS", key "GPSPort". It is `"COM" + (kNavPort + 1)`. I'm inferring that the ports directory maps COM numbers one-based onto the simulator's zero-based ports, which is why the test already sets `ORVANE_PORTS`, but I should confirm that mapping. Then I build a `TGpsSource` from `DefaultSerialLibrary()` and that ini, and hang it on `host.gps`. Going through the real source is better than injecting a fake one, because the fake would again skip the serial and NMEA parsing I want covered.

Ordering matters. `gps.Start` needs the preset's fixed application speed, so it can only run after the preset exists. That means after `SetPrimaryMode`, where `ASSERT_NE(controller.Preset(), nullptr)` already sits. I'll assert that `Start` reports connected. I'll also assert that `controller.Gps().Flags()` has `kGpsSpeedBit`. That fails early with a clear message if the receiver isn't wired up, instead of timing out inside `ServeUntil`. That check may depend on whether `Start` waits for a first sentence; if the flag is only set after data arrives, I may need to serve briefly first.

In the loop I replace the direct quantity writes with a `nav speed N` simulator command and check that it replies "OK". The expected set points stay as they are: 34.154% at 30 and 65.998% at 60. After each step I also expect `UseGpsSpeed()` to be true. That pins down that the factory settings really select GPS speed, rather than the test forcing it. At the end I clear `host.gps` before the local `gps` goes out of scope, just as `model.SetCanport(nullptr)` already does for the CAN port, so the controller can't touch a dead source during teardown.

The test should pin down the whole chain. The simulator's nav output reaches the GPS source over the serial port, the controller picks GPS speed, and the dry gate set point follows 30 and then 60 within the existing 5000 timeout. The first step at 30 matches the constant profile, so it mostly checks steady state. The change to 60 is what shows live updates get through.